The form event handlers in the network view return nothing, so the form layer cannot tell whether an edit or click was accepted. Handlers in the parameter view are being converted to report acceptance, and the network view's handlers should do the same so every view answers the form layer consistently.

Today OnForwardToPcClicked, OnRrsIdKillFocus and OnTypeSelChange in CNetworkView are void. They call SetForwardToPc, CommitRrsId or StoreServiceType on the document, and the forward-to-PC handler also reloads the page, reshows values and calls refresh_(3). The parameter view's handlers now return bool, with false when a value is rejected. An example is OnRadioIdKillFocus when CommitRadioIdText fails. The handler callback type is probably changing to a bool signature, so these three have to change too or they will no longer bind.

None of these three handlers has a rejection path here. CommitRrsId's result is not checked, and the other two take whatever the control gives. So each one keeps its current behaviour and ends by returning true. I could have CommitRrsId report failure, but that would change behaviour, so I'm not doing it here. The declarations in the header and the place where the handlers are registered still need a look. A test should confirm that each handler returns true and that the forward-to-PC handler still triggers refresh_(3).